In the editing dialogs, pressing Enter does not reliably do what the focused control suggests. With Edit, Add, Delete or Cancel focused, Enter should press that button. With the focus anywhere else, such as the item list or a text field, Enter should press OK. This should work the same way in every dialog, so keyboard users can work without surprises.

Today addDialogButton takes an autoDefault flag, and each dialog decides per button whether that button becomes the default while it has the focus. That spreads the Enter behaviour across every call site, and any button created with false leaves Enter going to some other button. The rule I want is simple and should be uniform: every push button is auto default, and the dialog has one real default, normally OK. Qt then hands the default to a focused auto-default button and gives it back to the dialog's default when that button loses focus. So I drop the parameter and add one helper that takes the dialog and the default button, marks every QPushButton child auto default, and sets the given button as the default. It has to run after all the buttons exist, or it misses some. Every caller of addDialogButton needs updating.

For the chance card dialog, the tests should pin down several things. Enter in Edit opens the current item and in Add appends one. Enter in Delete removes one. All three leave the dialog open. Enter in Cancel rejects it, leaves textIndex at 0 and shows no prompt. Enter with the focus in the item list accepts, so textIndex changes.